The two arithmetic bar exercises, Schemat3 and Schemat4, each define their own copy of the same task record. Each also has its own copy of the loop that draws plus or minus. The duplication makes the two easy to let drift apart, and their tests each redeclare the same draw-case struct. One shared record and one shared operation draw are wanted, with the random sequence kept exactly as it is.

Today this file declares a local Task struct with Operation, A, B and C. DrawTask draws Random() % 3 until the result is nonzero and treats 1 as minus. It then draws a with DrawTwice(10) and b from a. Schemat4 carries the same struct and the same loop. I'm moving the struct into the bar exercise header as Equation, next to a DrawMinus helper defined in the bar exercise source. Both exercises then return Equation, and the constructor here holds the result in an Equation. I'm not adding a base-class method, because the draw has no state. A free function also keeps the draw order plain. The operation is drawn first, then a, and the scripted tests depend on that order.

The edge cases stay put. A zero from the operation draw is redrawn, and zero minus zero skips drawing b. A test should pin that the existing scripts, including minus_after_redrawn_operation with its leading 0, give identical tiles. The test files will move to a shared DrawCase holding an Equation.